Several Win32 test files each define their own identical do-nothing Artwork subclass so they can build windows without real painting. The copies can drift and must each be fixed whenever the Artwork interface changes. The Win32 tests should share one common no-op artwork instead.

In this session-end test file, the anonymous namespace defines NoArtwork, which derives from Artwork and gives Paint an empty body. The picker window test has an identical class that names win32::Artwork and win32::ArtState. These are copies of the same thing. If Paint's signature changes, every copy has to be edited. I will move the class into one header under the Win32 tests directory, in the tamsendor::testing namespace. Putting it in win32 or app would tie it to one caller's namespace, and both callers can reach a testing namespace the same way.

Both test fixtures then include that header and declare their member as tamsendor::testing::NoArtwork, written fully qualified. Within these namespaces a bare testing:: would probably clash with gtest's ::testing. The shared class must keep the same no-op Paint override, so test behaviour stays the same. Other Win32 tests with their own copy still need a look, and the test build target has to be able to find the new header.